The resource ID header names the event table, analysis conditions and grid dialogs, but it has nothing for the trace views. These are the waveform view (dialog 105), its plot context menu (menu 231), the trace list panel (dialog 156) and the thumbnail view (dialog 158). Code that builds or handles these views has to write raw numbers such as 1391 or 32842. That is hard to read and easy to get wrong. I want every control, menu and command ID these views use given a descriptive name in the header, so the view code can refer to them by name.

The header already groups named IDs by area, as inline constexpr ints. The grid group IDs such as kGridPreview appear just before the event table section, which starts with kEventTableView = 106. There is no section yet for the trace views. Any code that wires up the waveform view, the plot's context menu, the left trace list panel or the thumbnail has to use bare numbers. I want a new section, placed before the event table section and matching the existing style, that covers all four views.

The main care needed is ID collisions inside the header. Dialog-local control IDs repeat between dialogs. The waveform view's controls 1004 and 1005 are already declared as kWaveAddEvent and kWaveDeleteEvent, so I will not declare them again. A comment will note this, so nobody later adds a duplicate name for the same control. The trace list panel also uses 1005, for its multi-trace control. That is a different dialog, so it gets its own name, kLeftMultiTrace, rather than reusing the waveform name. This is why the section groups names by the dialog they belong to and does not sort them by number.

I am also adding kEventList (1563). The waveform view's event buttons act on the event table's current selection, so the waveform code needs that list control's ID. The event table section below seems the natural home for it. However, I need to check that it is not already declared there under another name. If it is, I should reuse that name rather than add a second one. The menu command IDs in the 32xxx range (kCmdPlotMarkers, kCmdPlotScaleText, kCmdPlotEventMarks, kCmdCloseTrace) and the language menu IDs for the left panel (194, 208, 225) also need a check. They must match what the resource script defines, and must not clash with any command already named elsewhere in the header. Call sites that currently use literals should probably switch to the new names. I will need to look for them across the view sources.

No behaviour changes, since these are only compile-time constants. The useful check is a static one. It should show that no two names in the header map to the same value within the same dialog or menu scope, unless that is intended. It should also show that each value matches the resource definitions, so the dialogs still find their controls after the literals are replaced.